The report form uses its own private helper to take a message's header block, meaning the text before the first empty line. It uses this to decide whether a newly loaded message is the same one the complaint recipients were found for. Other report code needs the same header-block logic, and two copies could drift apart. The form should rely on one shared definition and behave exactly as it does now.

Right now, ReportForm::MessageChanged clears the found recipients unless the header block of the current snapshot equals the header block of found_for_. HeaderBlock sits in an anonymous namespace in this file. It walks the message line by line and stops at the first line that is empty or just "\r". It returns everything before that line, including the newline ending the last header line, or the whole message when no blank line follows. The logic is general to message parsing, so keeping it private here invites a second copy elsewhere.

I'll move it into report/feedback_report.h as HeaderBlockOf and include that header here. I'll delete the local copy instead of forwarding through it, because a thin wrapper would keep the two names alive. The shared version has to keep the exact semantics: CRLF blank lines, a message with no blank line, an empty message, and a trailing partial line without '\n'. Otherwise the "same message, edited" check changes without anyone noticing. Tests should pin those cases on HeaderBlockOf directly. They should also confirm that editing only the body keeps the recipients, while loading a message with different headers clears them.